Detached breakwaters are not fully simulated. The model does not yet track each breakwater's lee, its connection to groins, or the transmission coefficients computed by a method over the run. It needs this state kept from start-up through every step so that shoreline response behind breakwaters is modelled correctly.

Today STRUCTST holds per-wall and per-cell structure state such as INLCELL, WALLSTR and SLIM0. It has nothing that describes a detached breakwater as a unit. There is no record of which cells form its lee, whether a diffracting groin stands at one of its tips, which groins sit on a tip wall, or running values for transmission computed by a method. The new driver code (DBLINES, DBSTATE) and KDGODA need this state to persist between steps, so it belongs in STRUCTST next to the other structure arrays and not in locals.

I'm adding IGDB per groin (0 none, 1 first tip, 2 second tip, 3 both). I'm adding DBSEG(1..3,k), which holds the lee's first cell, last cell and groin connection, plus DBMID per breakwater. For KTCALC I'm adding KBW, CGBW and CGZ, and a KTNCALC count per breakwater. DBWK holds the cumulative placement shares per wall. DBSEG is Arr2, built through a lambda so it is sized 1..3 by 1..MAXDBLIST and zero-filled. Zero defaults matter because DBLINES may stop early when the tip list runs short, and it then leaves the later DBSEG entries unwritten. A test should check that the lee bounds and connection codes come out right, including a second tip entry of 0, which means wall N+1 and a level line.